The broadcast test currently does two jobs. It checks that BroadcastWinProc keeps its order when a window closes mid-broadcast and stops at the first error. It also checks idle-time delivery through NullEvent and gNullEventType. When the idle part breaks, the failure shows up under a broadcast test name, which misleads. This test should cover broadcast behaviour only, so a failure points straight at the broken behaviour.

Right now the test builds windows a, b and c. First a's handler disposes b on wmQuit. Then a throws on wmUpdate, and the test expects only "a" in the log. After that it clears AppLog, gives c a wmIdle handler that disposes a, calls app->NullEvent with kNullEventFromRun, and expects only "c" to get wmIdle. It also expects gNullEventType to equal kNullEventFromRun. That last part tests null-event dispatch and idle ordering, not broadcasting. The test's own name, which is about broadcast order and stopping at an error, doesn't describe it. So I'm removing the whole idle section, including the AppLog reset and the reset of a->onMsg.

With that section gone, c is never used again, and keeping the binding would leave an unused local, which probably draws a warning. I still create the third window with Win("c"), though. The wmQuit and wmUpdate expectations depend on c being in the window list, for example as a window that should still get the message after b closes. Dropping only the name keeps those expectations valid. The idle-ordering behaviour still needs a test of its own: front-to-back order, a window closed by an earlier window's idle getting none, and gNullEventType being set. I should check whether another test already covers it before relying on that.